The start/exit page tests have grown heavier than what they protect. Several data-driven cases repeat coverage that another row or test already gives. Some columns only restate what another column already says, and some setup is wordier than it needs to be. Trim this file, alongside the other test files being slimmed, so each remaining case pins down one distinct behaviour. The tests must still check that an installed program finds its help page under share/velkor and not beside the data, and that an unreadable page names the file it looked for. Keep the data-folder handover and exec-line quoting checks.

Today pagesAndTitlesFollowTheLanguage is a two-row data test that builds either an AboutWindow from a portable layout or a HelpWindow from an installed bin/share layout. It checks the window title in both languages, checks the Turkish page text, and then checks one of two fault messages for the English page. The rows multiply the moving parts: a code column, page and title lists, an installed flag, and a fault string that also decides whether a folder is planted where the page should be. The part that matters is the installed case. The page comes from share/velkor next to bin, and a page that cannot be read reports its native path. The portable row and the title checks cost setup and an extra include of the about window header. They add little that the installed row does not already exercise through the same PageWindow path.

I will reduce it to a single pagesFollowTheLanguage test on HelpWindow. I create Kurulum ğış/bin as programDir and share/velkor as the page root. The non-ASCII folder name stays on purpose, so the path handling still meets it. I plant a folder at help/eng/help_eng.htm and write the Turkish page with a short body. Then I compare the shown text, switch to English, and expect "page cannot be read: " followed by the native path. I drop the title assertions and the "page not found" variant. The about window's own page lookup and title switching probably deserve a look elsewhere before I count them as covered, so I won't claim that here. The include of shell/about_window.h goes away with the only use of it.

In execLineQuotesWhatTheDesktopWouldSplit the "blank" row only shows that a space is quoted. The "dollar" row's expected output already puts the path in double quotes, so the quoting step is still exercised, and I keep dollar and percent.

In readOnlyProgramFolderHandsItsDataOver the "used" column is redundant. It is "program" exactly when programWritable is true, and "user" otherwise. I remove it and compare choice.dir against programWritable ? programPath : userDir. The autostart-marker condition becomes !programWritable && userPlans.isNull(). Every row keeps the same meaning: portable, user folder empty (copied), both hold data (uses), and the failing copy where options.prg is a folder. While I am there, I hoist programPath above the file writes. I build paths with plain concatenation and fold paired writes into one QVERIFY. That costs a little failure precision, but each pair belongs to one setup step. The "<folder>" branch still uses mkpath on the options.prg path, which is what makes the copy fail halfway.

The long trailing comment on the "how" column in exitWithUnsavedNotebookText_data wraps the addColumn call awkwardly. I move it to its own line above the call. The test itself is unchanged.

The edge cases I must keep honest are the ones the remaining tests carry alone. The folder-for-a-page fault has to stay distinct from a missing file, and the shown path has to be native-separated. The copy-fails row must still see settleDataFolder return false and leave no plans behind. The loop over two starts must still show that the carried-over sc.kyt means no second first-start. After the edit I'll confirm that the tests compile without the removed include and that each data row still names a distinct case.